The tray refresh helper in this file is a leftover. The tray menu holds only fixed entries, so it never needs rebuilding from stored state. Yet the helper still takes a lock and reports failures. I want this dead path gone so the tray code stays simple and honest.

Right now `refresh_tray` locks `app.state.tray_refresh` and fails with a lock error if the guard is poisoned. If `app.tray` exists and holds `k_main_tray_id`, it returns success and does nothing else. Otherwise it fails with TRAY_NOT_INITIALIZED. Its own comment admits the menu ("Open window", "Quit App") follows no stored state, so a refresh never changes anything. All it does is check for existence, and it can throw back lock or initialization errors to callers that have nothing useful to do with them.

I could keep it as a stub that always fails, like `run_vpn_runtime_operation`, but a stub invites callers to keep calling something meaningless. So I am deleting the function outright. Every call site and any declaration of it in a header still need a look. The `tray_refresh` state field and `k_label_tray_refresh` may become unused and should probably go too. Tests should confirm the project builds without the helper and that the operations that used to call it still succeed when the tray is absent.